When a very large document opens, the background render colours all of it, which keeps both cores busy for seconds even though only a screen or so is visible. Large documents should be coloured only where they are shown, or where their styles are about to be read. The rest should be coloured when it comes into view, so that opening stays cheap.

Today the Job carries firstUnit and the kept prefix (keptUnits, keptComments). The worker colours every piece in turn from the one holding firstUnit, wrapping around, and skips the kept ones. The Highlighter only polls take() until done(). Past firstUnit at the start, nothing tells the worker which part the user is looking at, and it never rests before the end. I want the render to stop being a one-way stream. A Job gains onDemand with a starting range (wantFrom, wantTo). The render also has to be told more as the view moves, through want(from, to). When it has given everything asked for, it waits idle on its condition variable instead of ending. Otherwise every scroll would mean cancelling and restarting the worker, and re-reading the text each time.

The header needs onDemand() and takeWaiting(ms), which waits for a piece while the render still owes some of what was asked. It also needs settled(withSymbols), so the window knows it can stop pumping. That makes symbols() valid once the symbols are read, not only once done. Pieces already coloured must not be given again when the range overlaps. Offsets need mapping to pieces the same way firstUnit is mapped now. Cancel must wake a waiting worker. Tests should pin down a few things: only the wanted pieces arrive, a second want brings only the new ones, settled turns true without the worker ending, and cancel ends the wait.